The error from `marsyl bootstrap ... --seed 1` opens with the placeholder names S1,S2 and uses them before saying what they stand for. A user who hasn't read the docs has to decode them. The message should describe the two numbers and their ranges in plain words, then show the expected S1,S2 form, so it reads naturally.

When `--seed` gets a malformed value such as "1", the program rejects it with exit status 2. The current error text says "--seed takes two whole numbers S1,S2, S1 from 1 to 2,147,483,562 and S2 from 1 to 2,147,483,398 (the generator's range), not '1'". The labels S1 and S2 are defined inline and then used at once, which is awkward to read. I want to call them "the first" and "the second" when giving the ranges, and keep the literal "as S1,S2" only as the syntax hint before the quoted bad value. The ranges and the "(the generator's range)" note stay as they are, and so do the "marsyl: error: " prefix and the trailing newline.

The string is probably built wherever seed parsing lives, and that code needs a look. Other seed-rejection paths, such as out-of-range or zero values, may share the same message, and their tests would need the same rewording. The CommandLine test should pin the exact full text and still check that the status is 2.